The data table for the animation-kinds test hard-codes image resource paths for the spinner (kind 0) and blink (kind 2) animations. That ties this test to image files it has no business pinning. I want the table cut back to the bar kind and the out-of-range kinds, so it stays stable when those resources move.

Today the data function feeds the Kinds test five rows: a kind index, a frame count, and the first and last frame path. Spinner expects 11 frames from ":/GIF/InProgress/in_progress_01.png" to "_11.png". Blink expects 10 frames under ":/GIF/Blink/". Bar uses the Frame1 helper for frames 1 and 8. Unknown kind 3 and kind -1 expect 0 frames and empty strings. The spinner and blink rows only restate literal resource names. I drop them and keep bar, which already shows how frames are numbered. I keep unknown and negative because they guard both sides of the valid range. Whether spinner and blink need coverage elsewhere still needs a look.

For the empty expectations I pass QString() instead of "". That states "no path" directly. It probably also avoids an implicit conversion from a const char* literal. The Kinds body and its fetches stay as they are, since only the row data changes. After this, the test should still pin down that kind 1 yields 8 frames with the right first and last paths. It should also pin down that 3 and -1 yield no frames and no paths.